Several sources keep file-local helpers under generic names such as the library-load counter here. When sources are compiled together in one translation unit, those names collide. Every file-local name should be distinct so the combined build compiles, and audio library load counting must behave exactly as before.

The anonymous namespace here holds a counter, theLibraryLoads. LoadDirectSoundLibrary raises it unless the libraryMissing fault is set. FreeDirectSoundLibrary lowers it only while it is above zero, and DirectSoundLibraryLoads reports it. An anonymous namespace keeps the name private to one translation unit. Once sources are merged into a single unit, another file probably declares its own theLibraryLoads, and the two definitions clash. The same problem turns up elsewhere: NoTerrain and DefaultSetting in the terrain code, Now and Plan in the ATC state, and kDegreesPerUnit in the autopilot.

I could wrap each file in a named namespace or exclude it from the merged build. Renaming the private counter to theDsoundLibraryLoads is smaller, though, and it leaves the public functions untouched. Only the internal name changes. Behaviour should not move. A test should still show that a load adds one, that a load with the library missing adds nothing, and that a free never takes the count below zero.